The cut-commit review tests repeat the same code in several places. The loop that opens one cursor per table, with a given exclusive flag, is written out in two files. The expected "A commit was cut off…" hook text is spelled out by hand in three spots. Two tests each carry their own copy of the four-way waiter enum, its cases, and the whole block that tries the waiter's call under manual time. A wording change or a fix to that block has to be made several times and can drift. The tests should each state this once and share it, with no change to what they check.

Today the cut-commit review fixture, and a sibling test file, build a vector of TDataCursor per table in kTables by hand. Each cursor gets its table name and the exclusive flag and is then opened. The expected data-lost context is assembled inline as "A commit was cut off: some of its records in the table '" plus the name plus "' may be written and others not". In the two waiter tests, ALockBehindAPausedCommitTimesOutPlainlyAndTheCommitIsNotTold and ALockBehindARepairStoppedAtAnyWriteNamesTheRepair, the Waiter enum and its four labelled cases are declared locally. Each test also carries a copy of the block that installs os::ManualServices, runs the waiter's call and catches EKELPAREngineError into a code and a text. That call is opening "stock", reading and locking each record, appending a row, or starting a transaction.

The problem is not a bug. It is duplication across files and within this file, and a small drift is already visible. One copy of the text compare hardcodes 'stock' while the others concatenate kTables[t]. If the engine's message wording changes, every literal has to be found.

The cursor-opening loop and the message text are used from more than one test file, so they belong in a shared header. I plan to include "engine/core/table/cut_commit_support.h" and call OpenEach(*directory, kTables, exclusive) and CutCommitText(name) from it. I still need to confirm that the header provides exactly these with matching signatures. That means OpenEach returning std::vector<std::unique_ptr<TDataCursor>>, and CutCommitText producing the same string as before, byte for byte, including the quotes around the table name. The sibling file needs the same include and the same two replacements, and its hook's bit logic must stay equivalent. A match still sets 1 << t, and anything else sets 0x80.

The waiter code is used only by this fixture, so it goes into the fixture class rather than the shared header. The enum moves to class scope and kWaiters becomes a static constexpr array of pairs. A pair of const char* and an enum is a literal type, so constexpr works. TryAsWaiter(waiter_kind, waiter, code) returns the text and fills code. I keep the out-parameter because both tests already declare code = 0 before the call and assert on it. A struct return would be tidier, but it would change more of the call sites.

The edge cases follow from that. For kOpening the waiter pointer is null and must not be dereferenced. The helper only touches waiter in the other branches, which matches the old code. Open("stock") and directory_ are fixture members, so the helper has to be a member function, not a free one. The ManualServices scope must still end before the function returns, so time goes back to normal before the assertions. The braces inside the helper keep that. When the call goes through, the text is empty and code is left as the caller set it.

No behaviour should change, so the existing tests are the check. Both waiter tests must still see KELPAR_LOCKTIMEOUT and KELPAR_LOCKED respectively, the latter with kRepairInProgress as text. The cut-commit hooks must still count one notice per table, with the context matching. Running both files unchanged in outcome pins down that the helpers are faithful.